The query window's Refresh now runs its statement on a worker thread and fills the sheet in slices, so the batch host clicks Refresh, processes events once, and then reads a sheet that is still empty or half-filled. The batch host needs to wait until the Refresh has really ended before it checks messages and exports. Batch runs also need a bound: a `--timeout` option, in seconds, after which the running Refresh or a long output's progress dialog is cancelled the way a user would cancel it. The run then reports the timeout and fails instead of hanging an unattended job.

Today `Run` checks the format, applies the options, clicks `tbtnRefresh`, calls `QApplication::processEvents()` once, and then compares the message count with what it was before. That only worked while the Refresh did all its work inside the click. The window now exposes `Busy()` and `CancelRun()` as invokable, and has a `btnCancelRun` "取消" button on its progress panel. So a single event pass returns while the job is still running, and the driver reads the sheet or the messages too early.

The fix for waiting is a loop that processes events in short slices and asks the window through `QMetaObject::invokeMethod(window_, "Busy", ...)` until it reports idle. I go through the meta-object call, not a typed call, because the driver holds the window as a plain `QWidget *` and already finds its children by object name. Processing events inside the loop matters for two reasons. The window has to keep filling rows. And the driver's own `watcher_` timer, which probably drives `AnswerModal`, has to keep firing so that modal boxes still get answered during a long Refresh.

For the deadline, I start a `QElapsedTimer` in the constructor, so the budget covers the whole run rather than the Refresh alone. `CheckFormat` turns `--timeout` into milliseconds and rejects a value that is not a number or is not above zero. With no `--timeout`, the deadline stays at zero and means no limit.

I hook the check into `AnswerModal`, since that is already called periodically. Once time is up, the check cancels by clicking a real button, the same way a user would. If the window is busy, that is `btnCancelRun`. Otherwise it looks for a visible top-level `authpayProgress` dialog and clicks its `btnProgressCancel`, which covers a long export or print after the Refresh. If neither button exists yet, it does not mark the run as timed out; it simply tries again on the next tick. After a cancel, a `timedOut_` flag keeps it from clicking twice. It also writes a status line saying it cancelled after the given seconds.

The waiting loop returns false when the flag is set, and `Run` then adds a `--timeout` error and returns 1 before looking at messages. The header needs the new members and the `QElapsedTimer` include. Test helpers and the timing harness that assumed one `processEvents` was enough also need to wait on `Busy()`.

Tests should pin down several cases. A normal batch run must see the filled sheet. A run with `--timeout` set to zero, a negative value, or text must fail with the "not a number of seconds" message. A long Refresh with a tiny timeout must be cancelled, exit with 1, and report that the Refresh ran past the limit.